The pool parameters dialog misreads amounts written the German or French way. "1.234,50" and "1 000,25" (grouped with a no-break space) are not taken as 1234.5 and 1000.25. The box should hold the amount it shows, whether the user types it or pastes it from a spreadsheet.

Today BoxNumber takes a comma as the decimal mark only when it is the sole comma and the text has no point. Otherwise every comma must group three digits ahead of any point. For "1.234,50" the comma is followed by only two digits, so the text goes to Val unchanged and probably reads as 1.234. No-break, narrow no-break and thin spaces are not the plain blanks Val skips, so a French amount probably stops at the first group.

I will first turn those three spaces into plain blanks. A lone comma will then also count as the decimal mark when every point comes before it and groups thousands; those points are dropped. Dropping every point would read "1.5,0" as 15, so "1.5,0", "1.23,5" and "1.234,5,6" must keep the comma ending the number. A dialog test should show the total pot label and the stored CostPerEntry and HoldbackAmt matching the amounts typed.